While a print to the printer is running, events are processed between pages, and the user can open the print wizard again. Its first page replaces the wizard's settings and destroys the old ones, yet the running job still points at them. The running print should finish whole with the settings it started with.

Right now ParaPrintJob holds a raw ParaPrintSettings pointer taken from the wizard state, which owns the settings through a unique_ptr. NewJob, which RunParaPrint and the preview call, and CB4_Expose pass settings.get(). When CB0_CreatePrintPara0 runs again during a pause in printing, it assigns fresh settings, and the unique_ptr frees the object the job is still reading. The job needs to keep its settings alive on its own. So I make the wizard state hold a shared_ptr, have the constructor take a shared_ptr and move it in (still only when it is non-null and IsValid), and have NewJob take the settings explicitly. RunParaPrint copies s.settings into a local at the start and uses that copy for its own reads and for the job it creates, so a reopened wizard cannot swap them partway through the run.

The preview and CB4_Expose pass s.settings directly. The test fixtures that held settings as a plain member now need a shared owner plus a reference to it. A wizard test should reopen page 0 after the first printed page and check two things: the wizard now has different settings, and the running print produces the same number of pages, with drawings of the same size, as an undisturbed run.